The message box dialog uses the platform style's stock icons for error, question, warning and information messages, while the stop message already uses the program's own picture. The icons should all look like the rest of the application, whatever platform or Qt style is active.

Right now the dialog's local helper IconOfType asks QApplication::style() for SP_MessageBoxCritical, SP_MessageBoxQuestion, SP_MessageBoxWarning and SP_MessageBoxInformation. Only mtStop goes to StopPicture() from the picture list. So the icons change with the platform style and clash with the program's own artwork. Unknown types give an empty icon, and the dialog then skips setting a pixmap.

I want one place that maps a message type to the program's pictures, so I am moving the switch into the picture list as MessagePicture. I am keeping it out of the dialog's anonymous namespace so other code can use it. Error, question and warning will use box_error.svg, box_question.svg and box_warning.svg. Information reuses Picture(picAbout), stop stays with StopPicture(), and the default still returns an empty QIcon. The picture list needs Prompter.h for the mt constants. The dialog loses its QStyle include and calls the new function. I still need to check that the three SVGs are in the resource file. A test should check that each type gives a non-null icon and that an unknown type gives a null one.